A catalogue entry's class is kept as the raw letter string from dat/weapons.dat. Every caller compares it against literals like "m" or "w", and the category comes back as "Weapon" or "Thing". A mistyped or upper-case letter compiles fine and quietly behaves wrongly. The class and category should be typed values, read once when the catalogue loads.

Right now WeaponRec::Class is a std::string copied from the class field. Code checks it in many places: readEntry tests "m"/"w" to decide whether to read weapon fields, and ItemCategory returns "Weapon", "Thing" or an empty string. ItemFromWeapon tests "a"/"i"/"w". ChooseMode and TakeMagazine compare against "w" and "m", and test fixtures do the same. Nothing stops a comparison against a letter the file never uses. An upper-case "M" entry is just another string that matches nothing.

I'll make Class an enum with Other as its default. Exactly the lower-case m, w, a and i get their own values, so "s", "M" and anything else becomes Other. I'll convert the letter once in readEntry. The weapon test moves to a single mapping from class to category, which ItemCategory reuses. Its "not found" result becomes an explicit Unlisted value instead of an empty string. Every caller and fixture switches to the enum. A test should read each letter, including "M" and "s", and pin down the class it maps to.